Building with g++ 12 gives a warning in decode_event, in the branch that turns TCP and UDP data records into events. It says a value may be used uninitialized, and that is not true. The warning is noise and breaks warnings-as-errors builds. The goal is a clean compile with the decoding behaviour left as it is.

Today, for VESK_EV_TCP_DATA and the UDP data kind, decode_event checks that the record is at least as large as vesk_net_msg. It reads the peer address out of the record and takes the remainder as the payload span. It then returns a brace-built TcpData or UdpData, and that temporary converts into the Event variant. g++ 12 follows the temporary through the variant's converting constructor and flags a possible uninitialized use. That is a false positive: slot, peer and payload are all set before the return.

I want to keep the warning turned on in general, so I won't silence it with a pragma. Instead I'll build the alternative in place with std::in_place_type<TcpData> and std::in_place_type<UdpData>, passing slot, peer and payload directly. That removes the temporary and the move. It relies on each alternative accepting those three arguments; if they are aggregates, that probably needs C++20 parenthesized aggregate init, so I'll check the language standard. The result is the same alternative with the same fields. A test should decode TCP and UDP data records and check the variant index, slot, peer and payload. A g++ 12 build should come out free of the warning.